Ordering a table and ranking a field's values cost the same whether the file is already sorted by that field or not. Files usually come sorted by their main keys, yet every non-empty row is still hashed, the distinct values are sorted through an indirect comparison, and the row order is radix-sorted and copied even when nothing moves. Ranking and ordering should be close to a single pass when the data already stands in order, and cheaper when neighbouring rows repeat. Results must stay exactly the same: empty values first, numbers numeric with -0 equal to 0, texts compared bytewise, and the order stable.

Today `Table::Ranks` puts every non-empty row through `DistinctValues::IdOf`, which hashes the value and probes the table. It then sorts an index array whose comparator goes back to the representative row on every comparison, calling `View` or `Number` again each time. `SharedOrder` packs the ranks into words and always calls `RadixSort`. It then keeps its own copy of `rows` whenever `sorted` is set, even if that sort left every row in place. None of this uses the common case of a file that is already ordered by the key.

For ranking, I'll first try one walk over the rows. If the non-empty values never decrease in file order, each value greater than the last one opens the next rank, and an equal value reuses it. That yields the final ranks directly, with no hashing and no sort. The walk gives up as soon as a value is neither greater than nor equal to the previous one. That also catches values that are unordered with their neighbour, such as a NaN, so those never get a wrong rank and fall through to the general path. Empty rows get rank 0 and do not reset `last`, so gaps between values do not break the run. Because -0 compares equal to 0, both share a rank, as they do now.

When the walk fails, I keep the hashing path with two savings. A row whose previous row is non-empty and holds an equal value takes that row's id without hashing. Then the distinct values are read once from their representatives into one array of (value, id) pairs, checked with `is_sorted`, and sorted only if needed. This replaces the indirect comparator. To free the hash table before the sort, `representatives()` becomes `TakeRepresentatives()`, which moves the vector out, and `DistinctValues` lives in its own scope. I considered simply checking `is_sorted` on the existing path. It would still hash every row, which is exactly the cost I want to avoid for sorted files. The failed walk costs at most one extra pass, and a file out of order usually fails early.

Both paths must produce the same ranks as before, numbered from 1 with empty as 0, so that `slot.distinct` is still the count plus one. A shared `ranks` counter set by either path keeps that in one place.

In `SharedOrder`, if the packed words are already non-decreasing, a stable sort would leave `rows` unchanged, so I skip `RadixSort`. A new `moved` flag records whether any pass actually reordered rows. If none did, the result is the file order, and I can hand out the cached `file_order` instead of a fresh vector. A later pass that skips sorting keeps `moved` true if an earlier pass already set it. Whatever else reads `sorted` probably still needs it, so I leave that flag alone.

The test should compare `Order` against a plain `stable_sort` of the values over several key lists, both single keys and compound keys. The data should include a run in file order with repeats and interleaved empties, a fully backwards run, an unordered mix, and one that is sorted except for a single value, which makes the walk fail late. Numbers should include -0 next to 0. Texts should include Cyrillic after Latin and a prefix before the longer text it starts.